While a device is slow to answer, the editor tests have no way to act as the technician would during the wait, whether by clicking Emettre again, pressing Enter in the ID field, or clicking Lire or Retour. We need tests that show one press gives exactly one exchange and one journal record, that the start buttons look unavailable during the wait, and that other input still acts after the exchange ends.

The support header offers TypeInto, PressKey and the modal driver. All of them deliver input synchronously from the test, so none of them reaches the window while an exchange is blocking inside emettre->click(). To test what happens during that wait, the input has to be queued the way the window system queues a real click or key. Then the wait's own event servicing picks it up, and whatever the code does with queued input gets exercised as it is. I'll add a helper class. It collects clicks, keys and a "look" callback, then arms an eventfd watched by a QSocketNotifier. When the wait first serves the event loop, the notifier fires and posts the inputs with asynchronous QWindowSystemInterface delivery. The look records, for example, whether Emettre is disabled at that moment. Given() lets the test assert that the inputs really went in. A timer would be less certain to fire inside the wait.

The header also needs a count of today's journal records, so a test can check that exactly one record was added. For each part file, that count should skip the file's header line. The tests should pin down the serial lines received, a single new record, the sensor ID moving on, Retour acting only after the exchange, and the buttons being shown unavailable during the wait.